When the inspector is being destroyed, a request to GET /metrics or GET /api/v1/calls that is already running keeps walking every call and every statistics kind to the end. With many calls, this holds up shutdown. These walks should notice that the inspector is stopping, end early, and answer 503 instead of finishing a full scrape or listing that nobody will use.

Today MetricsAnswer collects counters for each call id, writes the process totals, then calls addStatistics. That loops over every entry of ListStatKinds and decodes each kind's fields. CallsAnswer likewise loops over every call id. Nothing in either loop checks whether the inspector is going away. The request handler already has an m_bStopping flag, so I'll pass it by const reference to std::atomic<bool> into both answers. The per-call answers (config, journal, stats) touch a single call and don't need it.

In addStatistics, I check the flag once per call at the top of the outer loop, with a relaxed load, since it's only a hint to quit early. I turn the function's result into a bool so MetricsAnswer can return a shared 503 answer, and not a half-written body with a 200 status. The earlier counter loop in MetricsAnswer isn't changed here. The statistics decoding is probably the costly part, though that loop may deserve a check too. The header and the existing tests need the new parameter, using a false atomic. A test should pin that both answers give 503 when the flag is already set.